The setup form's header builds its item-button handlers with a token-pasting macro that stamps out BitBtn1Click through BitBtn14Click and the matching MouseMove members, each only forwarding to the shared handler with its index. These are 28 generated one-line members that nobody can find by name, and they hide what each button really does. I want the header to declare only the shared per-index handlers, with a short note on how the designer's names map onto them. Item buttons 1 to 14 must still install and react to the mouse exactly as before.

TForm3 today defines TOBRIN_SETUP_ITEM_HANDLERS(k). For each k from 1 to 14 it expands to BitBtn{k}Click, which calls ItemButtonClick(k), and BitBtn{k}MouseMove(int, int), which calls ItemButtonMouseMove(k). The macro is expanded fourteen times in the public section and undefined after the class. Each of these members only forwards to a handler that already takes the index. Pasted names like BitBtn7Click appear nowhere in the source text, so a search for them finds nothing. The other forms (TForm2, TForm13, TForm15) have the same pattern, and I am treating them the same way.

I am dropping the macro, its fourteen expansions and the #undef, and leaving a comment above ItemButtonClick. The comment says that the designer's BitBtn1Click..BitBtn14Click and BitBtn1MouseMove..BitBtn14MouseMove are these handlers called with k. I considered writing the 28 forwarders out by hand, but that only trades an unclear macro for repeated boilerplate. The shared handlers with an index are already the real interface. BitBtn16Click is a separate handler, and it stays as it is.

The risk is anything that still names the generated members. The code that connects the buttons, probably CreateItemButtons, has to bind each button straight to ItemButtonClick and ItemButtonMouseMove with its own index, and I need to check that it does. I also have to search callers and tests for any BitBtn{k}Click or MouseMove call with k from 1 to 14. I still need to confirm where ItemButtonMouseMove is declared, since the macro was the only thing here that called it. A test should click a low, middle and last item button and move the mouse over them. It should check that each one acts on its own index, so an off-by-one binding or two swapped buttons fails.